The bridge reply code builds small JSON strings by making a full Json value just to quote one string, and it formats replies through fmt. Each bridge message also keeps its own copy of the view's secret, though nothing needs it after the check passes. Replies should stay byte-for-byte valid JSON, with invalid UTF-8 replaced rather than thrown on. They should get cheaper to build, and a parsed message should no longer carry the secret.

Right now json_string wraps the text in a Json value and dumps it with error_handler_t::replace. That allocates a whole document to quote one string. reply_ok and reply_error go through fmt::format with escaped braces. read_bridge_message checks the secret with secret_matches and then copies view_secret into message.secret. The only reader of that field is probably the fuzz harness, which asserts it equals the view's secret. I want json_string to call a plain quoting helper, json::quoted, from base/json_writer.h. That helper has to keep the same behaviour on invalid UTF-8: replace it, never throw. reply_error should append the quoted text straight into a buffer with json::append_quoted. reply_ok should reserve the head, the value and the closing brace, then append them. I'm choosing direct appends over keeping fmt because these are hot, tiny strings and the layout is fixed.

Dropping BridgeMessage::secret means deleting the field from the struct and the assignment in read_bridge_message. The fuzzer then has to show acceptance differently: it should check that the input text starts with view_secret. Any other user of message.secret still needs a look. Tests should pin reply_error output for quotes, backslashes, control characters and invalid UTF-8, and should confirm it matches what the old Json dump produced. reply_ok should pass json_text through untouched, and an empty value should still produce the same wrapper.